When triggering is switched off, either by the operator with Trigger Off or because the base-station check fails at Start, switches the engine had already planned can still fire afterwards. Turning triggering off should void any pending planned switch, so nothing fires once triggering is off.

This class holds the firing rule chosen for the next Start, along with the check state (heldByCheck_, lastCheck_). It handles OnTriggerOnOff and the Start check, but it has no way to tell the trigger engine that triggering went off. Under the predictive rule the engine probably schedules switches ahead of the fix, so a switch it planned before the off can still go out after it. RunState's triggerOffs counter only stops later fixes from being joined to earlier ones. It does not cancel work the engine has already planned. I add a std::function hook, set through SetOnTriggerOff before the run starts, and a private SwitchTriggeringOff helper. Both the Trigger Off path and the failed-check-at-Start path go through that helper, so each one calls the hook.

A callback keeps this class free of a direct reference to the engine. Because the hook is set before the run starts, it is not reassigned while the run is going. The helper should tolerate an empty hook. Whoever wires up the engine still has to install the hook. Tests should check that a switch planned before Trigger Off never fires. They should also check that a failed check at Start calls the hook too, and that when no hook is set, switching triggering off still works without it.